When a title goes on or off air without anyone pressing the Main page's own buttons, the page's status line keeps showing stale text. This happens when the remote API applies a title, when a cue fires, or when a fade-out finishes. The operator then cannot trust the line to say what the program shows.

The Main page should update its status line whenever the program changes, whoever caused it. It should name the title that is on air, including a file that is not in the page's list. A fade-out should read as off.

Today the Main page's status line changes only when the page itself acts. Its Fade In, Fade Out and Clear buttons call SetStatus with the list index or -1, and WM_REFRESH_PAGES carries only two notifications. One is kRefreshPagesCode, which refreshes controls, and the other is kReloadSessionCode, which reloads the session from the filter. Neither tells the page that the program changed. So an API take, a cue or a fade-out ending leaves the line saying whatever the page last wrote. I want a third code, 155, sent by the same route as the other two (wParam and lParam both equal to it), and a handler that reads what is on air.

I could reuse the session reload, but that is wrong. A program change is not a session change, and reloading would throw away the page's own edits for no reason. The handler should only read from the filter and call nothing that sets anything on it.

The page only holds IOverlayControl, which has no on-air state. The filter's host interface, IOverlayHost, does have it: GetTally gives a state, and GetOnAir fills a CSessionRecord whose currentPath names the title. So the handler queries control_ for IID_IOverlayHost through a ComPtr and reads both. It returns quietly if there is no control, no dialog, or either call fails. CSessionRecord holds fixed-size arrays, so I allocate it with make_unique rather than putting it on the dialog's stack.

Reading the tally's states: 0 means off, 1 means fading in, 2 means on, and 3 means fading out. Fading in counts as on, because the title is going up. Fading out counts as off, which matches what the page's own Fade Out says at once. An empty path also means off. When the title is on, I match currentPath against working_.paths up to working_.count, capped at kMaxTitles. A match sets program_file and calls SetStatus with that index. The API can take any file, so a path that is in no list entry must still read as on. For that case I set program_file to -1 and write "Title (name) is on." myself, taking the name after the last slash.

Other pieces have to change too. The shared header needs the new constant and a note on IOverlayHost that the page reads the tally. The page's header and its message switch need the handler. The host's run console probably has to send 155 when it notices the program changed. For that I plan to keep the last state and path it saw on the interface thread, and post only when they differ. How and where it compares and posts still needs a look.

In the page tests, the fake filter hands out a fake program object when asked for IID_IOverlayHost. Its GetTally and GetOnAir report a state and a path the test sets. The test walks these cases:
- state 2 with a listed path reads as on, by that title's name;
- state 1 reads as on, since fading in counts;
- state 3 reads as off;
- state 2 with a path outside the list reads as on, by its file name;
- state 0 reads as off.

Before each real notification it sends WM_REFRESH_PAGES with wParam 155 and lParam 0, which must do nothing. At the end it checks that no SetSession call reached the filter. An end-to-end API test should apply a title over HTTP and poll the status line control until it names the title.